When the app talks to the AI service through a proxy, an agent opened from the window with "open agent" does not get that proxy. It starts in a terminal with whatever environment the shell would give it. Where the only way out is through that proxy, the agent cannot reach its service even though the app itself can.

The agent should be started with the same HTTPS proxy the app's own client uses. Loopback addresses should be left out of proxying. If the user has already set their own HTTPS proxy in the environment, theirs must be kept unchanged.

Today the window's open_agent("claude_code") starts the agent through a terminal emulator, found via TERMINAL or x-terminal-emulator on PATH, and the agent inherits the app's environment as it is. The client's proxy choice, which the other test shows is remembered across restarts as a mode (system, manual or none) plus an address with the password kept apart, never reaches that child process. So the app's usage requests go through the proxy while the agent it spawns does not.

The fix belongs where the agent's environment is built. When the client is going through a proxy, I set HTTPS_PROXY to the URL the client actually uses, and NO_PROXY to localhost,127.0.0.1,127.0.0.0/8,::1 so local traffic is not sent through it. I copy the effective URL rather than re-deriving it from the stored settings, so the agent cannot disagree with the client. If HTTPS_PROXY is already set in the environment, I leave it alone and do not add NO_PROXY either, because the user's own setup wins. I still need to check the exact rule: whether a lowercase https_proxy or ALL_PROXY set by the user should also count as "user-set". For the no-proxy case I also need to decide what is written when the mode is none, probably nothing.

The test puts a fake claude and a fake terminal first on PATH, clears TERMINAL, sets SHELL to /bin/true, and has the fake agent dump its environment to FAKE_AGENT_LOG. It unsets the lowercase and uppercase https_proxy, all_proxy and no_proxy variables first. It then pins two things. First, with nothing set, HTTPS_PROXY equals the second proxy's URL and NO_PROXY is the loopback list. Second, with HTTPS_PROXY preset to a user value, that value passes through and no NO_PROXY line appears. Timeouts leave the log empty, so the HTTPS_PROXY assertions fail with the log contents shown.